Right now a watcher only notices a line appended to its transcript at the next poll, which comes every 250 ms. A client following the event stream therefore waits up to a quarter second for each record, even though the file changed at once. I want a change of the file to wake the sleeping watcher immediately. That should hold when the file is appended to, created after the watcher started, cut back and rewritten, or replaced by a rename. Many watchers should not each hold their own OS resources, and nothing should be left open once the last watcher is gone.

Today Watcher::run loops: it polls, then calls sleep_until_news with a deadline of now plus interval_, passing a has_news predicate. The ticker checks that predicate on the shared timer thread. Between polls nothing tells the watcher that the file moved, so the only way a new line is seen is the next check. The delay a client sees is roughly uniform up to the poll interval. I want the benchmark to show p50 well under that, and I'm aiming for 20 ms or less.

The fix is to let the kernel report file changes and have that cut the sleep short. I'll add a FileWake member, wake_, to Watcher. Before each sleep, run calls wake_.follow(last_path_), then passes &wake_ to sleep_until_news so a reported change ends the wait. I won't shorten the poll interval. That would cost CPU for every idle watcher, which the idle benchmark measures, and still leave latency tied to the interval. The poll stays as the fallback.

The edge cases decide what to watch. Watching the file's inode would lose the track when the file is replaced by rename or does not exist yet. So I'll watch the containing folder and filter events by name. That covers creation after start, truncation followed by new writes, and rename-over, along with plain appends. After a wake the watcher must be able to wake again. A notification that is consumed once and never re-armed would leave the second change waiting for the hourly poll. The path can also change between polls, which is why follow is called on every iteration with the current last_path_.

On cost, one inotify descriptor per watcher would multiply descriptors and reader threads. I'll share a single descriptor across the process, with per-folder watches refcounted. A folder's watch stays while any watcher still follows a file in it. The descriptor and its reader thread go away when the last watcher is destroyed. Exactly how sleep_until_news accepts the wake and how the ticker cooperates still needs a careful look. I should also revise the PathFunc comment: it now runs on the process's timer thread, and context deadlines wait behind it.

Besides the header and run(), the benchmark gets a latency section. It writes records one at a time at random moments through an O_APPEND descriptor, times each until the event pops from the queue, and prints p50, p99 and max against the target. An optional fifth argument sets the record count.

The tests need a watcher whose poll interval is an hour, running on its own thread, so anything delivered after the first poll can only come from a wake. Each case reads the next uuid with a ten-second timeout. Table cases cover appended, created after the start, cut back and rewritten, and replaced by a rename. Each case then appends once more to prove the wake is not spent. A second test counts "anon_inode:inotify" links under /proc/self/fd. It expects zero at the start and one with three watchers over two files. After the two watchers on the first file are gone, the remaining watcher on the other file should still wake. When that last watcher goes, the count should be zero again.